The last picture of a conversion is currently held for whatever duration its packet claims. A damaged duration can stretch the output far past the source's real end. Where the source is a still picture over a sound track, the output should run as long as the sound and no longer. The output also must not end before sound that has already been written. Separately, a job should be able to stop cleanly after a given number of output frames and leave the rest of the source unread. Together these keep output lengths faithful to the source.

Today `FilterVideo` remembers `pts + pkt_duration` of the last picture it pushed and passes that to `filters.Finish` as the end of the output. The final picture is therefore held exactly as long as its packet says. That is right for an ordinary film. It is fragile when the duration is large or wrong: a corrupt `pkt_duration` on the last packet turns a short clip into one with a frozen tail of arbitrary length. A still picture sitting over a long audio track is the legitimate form of this case. There the long duration is real, but it should only reach as far as the sound does. Audio is also transcoded in parallel, so sound may already have been written past the point where the picture would end. Cutting the picture short of that leaves a track longer than its video.

My plan is to treat a last-picture duration within one typical frame as trustworthy, and to let anything longer extend the picture only as far as the source's other streams have actually reached. The typical duration is what `PictureClock` already computes in its constructor: the guessed frame rate, falling back to 25, inverted and rescaled into the stream's time base, with a minimum of 1. I'll move that into a free helper so the clock and `FilterVideo` agree, and the clock's constructor simply initialises `typicalDuration_` from it. The base end becomes `last` plus the duration clamped to at least 1 and at most typical. When the duration exceeds typical, I ask the source how far it has read with `ReachedTime` in the video time base. That value is on the source's own timeline, so I subtract `VideoStartTime()` to bring it to output zero. I then extend to the smaller of the claimed end and that reach, and never below the base end. If nothing has been reached, the base end stands.

I considered simply trusting the audio stream's length. `ReachedTime` is better because it covers every used stream and is updated by the reader on the mended timeline, so timestamp jumps do not inflate it. The header says it is safe to ask from another thread. Finally, the end is raised to at least the sound already written, taken from `VideoProgress::SoundWrittenSeconds` and converted to time-base ticks. Sound already committed cannot be taken back, so the picture has to cover it. This requires passing the source and the progress into `FilterVideo`.

There are edge cases. A zero or negative `pkt_duration` now still yields an end one tick past the last picture instead of at it, so the last frame is never lost. As before, nothing is finished after a stop, a failure, when the graph closed early, or when no picture arrived.

The frame limit goes into `EncodeVideo`. Once `count` reaches a positive `frameLimit`, I call `control.EndHere()` and drop the remaining queued frames the way a stop does, while the encoder's own backlog is still flushed. This makes `control` non-const there. The callers that start these threads need updating to pass the source, the progress and the limit. The audio side now also looks at video progress differently, and I should check that it agrees with this ending.

Tests should pin down several things. A normal clip still ends at its last picture's full duration. A last picture with an absurd duration is capped to how far the source reaches. A still picture over audio runs the length of the audio. Output is never shorter than the sound written. A frame limit yields exactly that many frames and ends the job cleanly.